The view panel's button IDs and the display-flag bits exist in several places as raw numbers: in the panel's ID enum, in the button rules (109–115, 120–123), and in View3D's flags (1, 4, 32). If one copy is renumbered, the others silently stop matching. Each value should be defined once and shared, with behaviour and the saved "3DStyle" unchanged.

Today the panel enum sets ID_TOP through ID_BACK to 109–115 and ID_AXIS, ID_BOX and ID_RAPID to 120, 122 and 123. The rules file uses the same literals in preset_for_button, display_flag_for_button and preset_buttons_in_order, with comments naming the views. View3D's DisplayFlag hard-codes 1, 4 and 32. display_flag_for_button also maps 121 to flag 2, but the panel has no button with that ID, so I drop that case and 121 falls through to 0. I could make the rules include the panel header, but that header pulls in flatsashwindow and the widget classes. The rules are meant to stay free of those, so I put the IDs and display bits in a small, dependency-free header that the panel, the rules and View3D all include.

The constants must stay plain integral values, not an enum class. They are used as switch labels, as elements of a std::array<int, 7>, and as initializers of the panel enum and DisplayFlag. The numbers must not change: 1, 4 and 32 are persisted in the settings, and the IDs probably route events elsewhere. Tests should pin the mapping from each preset to its index, the bar order, the axis/box/rapid flags agreeing with View3D's SHOW_* values, and -1 or 0 for unknown IDs, including 121.